The tray menu has no way to copy the words shown in a screen area as text. Users want a "Copy text from area" entry and a way to choose which OCR languages it reads. With English data installed, the entry should be enabled and English selected by default.

The tray menu test currently checks a fixed list of entries: storage dir, mute, a separator, then updates and about. With the text shot feature, CTrayMenu gains a "Copy te&xt from area" action and a "Text languages" submenu. They sit after the mute entry and before "Check for &Updates", with their own separator. I keep them out of ETrayAction so that the existing indices stay stable. The test's expected entry list has to grow in exactly that order, or the comparison fails.

Beyond the labels, I want the test to pin down behaviour. In this test session English language data is installed, so the text shot action at position 10 should be enabled. The submenu at position 11 should hold an action whose data is "eng", and it should be checked. That action comes from the default choice, because no stored text_languages value exists. I find it with std::find_if over the submenu's actions rather than by index, since the set of installed languages can vary. The existing tray checks stay as they are.